Walking the fltsim entries of a large aircraft.cfg still costs a heap string per entry. Each title is copied into a std::string that is handed to every visitor. Each entry's section name is also built as a string. The walk should read each title once and hand it on without copying it or allocating, since it runs over every entry.

Right now WalkEntries calls ReadProfileInto. That reads into a stack buffer and then assigns it into one reused std::string, and EntrySectionName builds a fresh std::string for every number. The visitor type is std::function<void(int, const std::string&)>, so a title cannot be passed without being a std::string. I want the title to stay in a char buffer and pass as std::string_view using the length ReadProfileValue returns, with length zero ending the walk. The section name goes into a char array by hand. Because of this, the callback signature changes everywhere: WalkEntries, EntrySeen, IsVariantTitle, and the lambdas here in FindVariantEntries and CountFltsimEntries. The same goes for RemoveEntries and the checker's EntriesSeen::See.

The catch is lifetime. The view only lasts for the call, because the next read overwrites the buffer. I should document that in the headers and check that no visitor keeps the view. The EntriesSeen visitor hashes it right away and matches it, so it probably does not keep it, but it needs a look. A test should confirm that the entry counts, the first free number and the variant matches do not change. That includes titles that differ only in case or in blanks at the ends, and a walk that starts from a nonzero number.